The serial swap walk that partitions row indices in runs of 64 steps is slower than it should be in some cases. One case is when a minority of rows, but not a tiny one, goes left. In that case the branchless path still spends most of its time waiting. Also, the cut-over between the branchy and branchless loops may not sit at the best point. I want that walk to run faster across these mixes of left and right rows. It must still return the same count and leave the rows in exactly the order the plain swap walk produces, because callers depend on that order.

Today `swap_walk` picks one of two loops for each 64-step run, based on the run before it. If that run held at least `kMixed` (ten) rows of each side, the walk swaps without a branch: it loads `x = rows[d]` and `y = rows[k]`, masks the xor, stores both, and advances k by the left bit. Otherwise it branches on `goes_left` and uses `std::swap`. The first run always takes the branchy loop, because `mixed` starts false.

The weak spot is the branchless loop when lefts are sparse. k then stays on the same slot for many steps. Each step stores to `rows[k]` and the next step immediately reloads `rows[k]`. That load has to wait on the store just made to the same address, so the steps serialise on store forwarding rather than overlapping. I plan to keep the first right row in a register `y` for runs where under a third of the rows went left (`2 * lefts < rights`). After a left row, the new first right row is `rows[k + 1]`, read after the stores, and a mask selects between it and the old `y`. This keeps the branch-free property, which matters because a mispredicted side still costs more than the stores. I will also drop the threshold to `kFew` (five) and carry `lefts` and `rights` from the previous run instead of a single flag, since the new three-way choice needs both counts.

The edge cases need care. When k reaches `n - 1`, `k + 1` would index past the end, so I clamp the index to `n - 1`. The value read then is irrelevant because no further step uses it. When no right row exists yet, k equals d and `y` is the current row itself. A left row then swaps with itself and `y` moves on, which is correct. When k + 1 equals d, the reload picks up the value just stored at d, and that value is the old `y`, which is indeed the new first right row. The first run still starts branchy, because both counts begin at zero.

A test should compare the returned count and the full row order against a plain swap walk. It should cover many left fractions, including all left, all right, sparse left and dense left, plus sizes that are not multiples of 64, n of 1, and inputs whose mix changes from run to run so every loop gets entered mid-array. Callers probably need no change, because the signature and results stay the same.